The editor dialogs keep their own copy of the handheld shell plumbing. Each one creates its menu or soft-key bar, overrides the Back key, and handles WM_ACTIVATE, WM_SETTINGCHANGE and Back hotkeys. The shared handheld dialog base already does all of this. The editor dialogs should reuse the base behaviour instead of duplicating it, so that fixes land in one place. Their visible behaviour must stay the same.

Today CShdHandheldDialog::SetUpMenuBar does three things in one call. It creates the menu bar through CShdWnd::CreateMenuBar, overrides VK_TBACK with SHCMBM_OVERRIDEKEY using SHMBOF_NODEFAULT | SHMBOF_NOTIFY, and shows the Done button. CEditorDialog derives from CShdDialog and re-implements the first two steps: UsesSoftKeys, CreateCommandBar, CreateCommandBarFrom and OverrideBackKey. It also keeps its own SHACTIVATEINFO for the activate and setting-change calls. The editors cannot simply call SetUpMenuBar, because they don't want the Done button. CBookmarksDlg also picks one of three resources itself and calls only the create step.

So I'll split SetUpMenuBar into public-to-subclasses pieces: CreateMenuBarFrom, CreateMenuOrSoftKeys and OverrideBackKey. SetUpMenuBar then composes them without any change in behaviour. CreateMenuOrSoftKeys uses the same UsesSoftKeyBar test, a Smartphone below 0x0500, that the editor's copy used. CEditorDialog then derives from CShdHandheldDialog. It maps CreateCommandBar and GetCommandBar onto the base, and routes WM_ACTIVATE, WM_SETTINGCHANGE and WM_HOTKEY through HandleShellMessage. Its member bar handle and activate info go away, and CBookmarksDlg is renamed to use CreateMenuBarFrom.

One thing still needs a look. The editor's old WM_HOTKEY path returned 1 only for VK_TBACK. HandleShellMessage should keep that distinction, and its activate handling should match the FALSE flag the editor passed. A test should confirm that Back in an editor still reaches the focused control and that no Done button appears.